The preview needs a size label for its old and new texts, counted in characters and shown as thousands ("1500 characters" reads "1.500 KB" in English, "1,500 KB" in German). Today only a byte size divided by 1024 can be formatted. The new label should look like the existing file-size labels.

Right now KilobyteText takes a byte count, divides by 1024.0, and formats the result with the current QLocale. It uses eightDigits, 'f' with three decimals, and appends " KB". The preview work, which includes PreviewSizeText in the main window, needs the same rendering for a character count divided by 1000. Copying the locale formatting into a second function would let the two labels drift apart. So I move the formatting into an anonymous-namespace helper that takes the kilobyte value as a double. KilobyteText keeps its divide-by-1024 behaviour and delegates to it. CharacterKilobyteText divides by 1000.0 and also delegates.

The header declares the new function next to KilobyteText and documents its examples. A test should check that 1500 characters give "1.500 KB" in an English locale and "1,500 KB" in German. It should also confirm that KilobyteText still turns 1536 bytes into "1.500 KB", so the existing output is not changed by the refactor. Zero is worth one case too.